The FrameTools constructor declaration in its header is wrapped by hand, so it doesn't match how the project's formatter lays out other signatures. The gui sources are being brought to one consistent automatic layout, and this signature should follow suit. That keeps later edits free of whitespace noise.

Right now the FrameTools constructor declaration is split over four lines with manual breaks. The first line stops after AcquisitionPresenter& acquisition, even though PictureDisplay& display would still fit there. The same pass is touching other gui sources: it reflows the constructors of PictureDisplay and AcquisitionPresenter, puts includes into alphabetical order, and moves one-line function bodies onto their own lines. So this header should take the layout the formatter produces, filling each line to the column limit. After the reflow it is three lines: display moves up to the first line, gauge through settings go on the second, and setCaption with the defaulted parent goes on the third.

I'm only changing whitespace. The parameter order and types stay the same, and QObject* parent still defaults to nullptr, so the call in MainWindow::createTools and the out-of-line definition need no changes. Nothing new needs a test. The existing build and test suite only have to keep passing. It is still worth checking that the FrameTools source file has also been run through the formatter, so its definition matches the header's layout.